The budget-block dialog shows its amounts as raw numbers with no thousands separators, such as 1500000.00. The block amount and the balance should read like the other amount pictures, "#,##0.00". A figure the user types into the block amount should take that form once they leave the edit. Right now amounts are hard to read at a glance, and this dialog looks different from the other forms. The dialog's layout should also follow the form font like the other entry dialogs, so nothing gets clipped.

Today the BLOCK_AMT and BALAN_AMT setters write `a.toSqlText()` into their line edits. That is the plain SQL form of the amount, without grouping. The getters already parse through `Amount::fromValue` on the trimmed text, and the comment says thousands separators are read as such. So switching the display to a grouped form loses nothing on the way back in. The movements common header already offers `amountText` for the "99,999,999,999.99" picture. I'll use that rather than hand-build a `QLocale` string here. It now forwards to `formAmountText` in foundation/numbers.h, so this dialog, the plan forms' amount pictures and FORM_ACTIVITY1 all print the same text.

For typed input, I'll hook `editingFinished` on `m_amount` and round-trip through the getter and setter: BLOCK_AMT(BLOCK_AMT()). That reuses the existing parse and format. If the text is empty after trimming, I skip it. Otherwise a blank field would turn into "0.00" just because focus passed through, and the user would lose the difference between empty and zero. Unparseable text probably gets normalised to whatever `Amount::fromValue` yields for it. That is worth checking, since the getter's comment only covers separators.

The edit's max length is 128, so the extra commas cannot truncate anything. Separately, I'll call `fitToFont(this, du)` just before `POSTINIT()`, as FORM_ACTIVITY1 now does. That way the dialog-unit geometry adapts to the real font before the form gets its data.

A test should pin down three things. First, setting BLOCK_AMT to a large value shows grouped text, and reading it back gives the same Amount. Second, negative amounts keep their sign. Third, finishing editing on "1500000" yields "1,500,000.00", while an empty edit stays empty.